The flaky-network lesson tests never actually drop a lesson while it is playing. The demo video is smaller than what the player buffers before showing its first picture, so the whole file has arrived before playback starts, and a connection cut afterwards tests nothing about resuming. We need a test in which the network drops partway through a lesson and playback comes back by itself at the position it had reached, not at the start. The reopen should ask only for the rest of the file, and no error should be recorded or reported. Where the machine cannot produce such a video, the test should skip cleanly.

Today every case in this suite plays the demo lesson from `ORVANE_DEMO_DATA_FILE`. `LessonVideoFixture` and `FakeService` are both hard-wired to that catalogue. The existing recovery test checks that `recovered` fires once, that `hasFailed()` stays false and that the loading indicator hides. Because the demo video is smaller than the player's pre-roll, though, it is fully downloaded before the first frame. A drop at that point never tests resuming from a mid-file byte offset, so the path that matters to a learner on a bad connection is unchecked.

The way out is a longer video, and generating it at test time with GStreamer seems better than committing a large binary. The media stack already depends on GStreamer, so I can link it directly and call `gst_init`. I then run a pipeline of `videotestsrc pattern=snow` into `vp8enc` and `webmmux` at 320×240, 25 fps, with a CBR target of about 4 Mbit/s. Snow defeats compression, so the bitrate is actually spent. Twelve seconds at that rate is well past the 2 MB the player holds before starting. The helper pops EOS or ERROR from the bus with a 120-second ceiling and returns true only on EOS. It clears the `GError` and unrefs everything on every path. If `vp8enc` or `webmmux` is missing, `gst_parse_launch` fails and the helper returns false. The test then skips with a message instead of failing.

The fake service has to serve this file. Rather than adding an override for one video path, I let `FakeService` take a data-file argument, defaulting to the demo one, and pass it through from `LessonVideoFixture`. The service serves the catalogue and the storage folder next to it. In `initTestCase` I use a member `QTemporaryDir`, create `storage/videos` in it, copy the demo catalogue into it as `catalogue.json`, and encode `lesson.webm` there. The catalogue therefore probably still points at `/storage/videos/lesson.webm`, but it now resolves to the long file. `m_longLesson` stays empty unless encoding succeeded, which doubles as the skip signal. The fixture is reset and rebuilt with that catalogue inside the test itself, so other cases are unaffected.

The new test throttles delivery to twice the file size divided by its duration, so bytes arrive about twice as fast as they play. It waits for position to reach 1000 ms. It then asserts that fewer bytes than the whole file have arrived, which is the precondition that makes the test meaningful at all. Next it sets a short reconnect schedule and refuses connections for 3 s. It waits for `isReconnecting()`, records the reached position and expects the loading indicator to show.

After one `recovered`, the position must be at least the reached one. The real `QMediaPlayer` position must also advance at least a second beyond it, and so must the playback's reported position. This pins down that the player itself moved on, not just the displayed value. The loading indicator must hide and nothing may have failed. Finally I look at the requests to the video path. There must be at least two, and the last `Range` header must start with `bytes=` but not `bytes=0-`, proving the reopen asked for the remainder rather than restarting. `expectNoNewRecordOrReport()` closes it out like the other cases.

Timeouts are generous (20 s, 15 s, 30 s) because encoding and throttled playback vary across machines. The one thing to watch is the encoded file's size. If the encoder undershoots badly, the bytes assertion catches it rather than letting the test pass vacuously.